Chain building has no way to pair the two ends of one cut line with the two ends of a crossing line so that each pair lies near together. That pairing is wanted, with tests that fix which end goes where, including when distances tie.

Today the chain code links cut lines and opens rings, but nothing matches the ends c and d of one line to the ends a and b of another. I'll add fGetCrsEdge. It judges by a alone: if a is farther from d than from c, c takes a and d takes b. Otherwise c takes b and d takes a. It writes both partners through out-parameters and returns the address of the one for c. Using squared lengths from fGetSqrLen avoids roots, and one comparison is enough because a goes to whichever of c and d it sits nearer. I'm not comparing the sums of both pairings.

The test should be a small table. It needs a beside c, then a beside d with c and d swapped. It also needs a tie, where a is equally far from both. The comparison is a strict greater-than, so in a tie c gets b. I'll seed both outputs with {-1,-1} so that each case shows both were written. I'll check the returned pointer equals &pc and compare points with fGetIsEqualPt.